Today the host side does not answer S2F21 (Remote Command Send): the primary routing table has no handler for it, so the host gets no CMDA and the equipment software never hears of the command. I want S2F21 to work the way the legacy equipment did. If we are not on-line remote, refuse. If the command is unknown or takes parameters, refuse. Otherwise pass the command to the equipment software and answer with the configured acknowledge code.

The stream 2 handlers already cover S2F41 and S2F49. They read the body, check the item count through RequireBodyCount, and fault with S9F7 on a malformed item. The route for {2, 21} is still nullptr, so S2F21 falls through with no handler. S2F21 carries a single ASCII RCMD. Anything else, whether a list or another format, should get S9F7, the same as the existing readers. For the ack I plan to get CMDA in order. It is 2 when the control state is not ONLINE_REMOTE. It is 1 when ReadFromDB(rcmd) is empty or ReadTotalCPNames(rcmd) is not "0", because S2F21 cannot carry parameters. Otherwise the command is accepted.

An accepted command does not go through FireCommand the way S2F41 does. Instead I put the label on the local queue at kRemoteCommandQueuePath, using the new GemContext::SendMsg. The sample equipment then reads that queue and drives its process. The reply code is not hardcoded. It comes from the secsgem_equip_to_host S2F42 HCACK_NeedReply_To_Host setting and is converted with Variant::ToByte. The queue send happens even when the host asked for no reply, and only the reply itself is skipped. When SendMsg fails, the failure is logged or trapped inside the context, and the reply still goes out.

Other work comes with this. SendMsg has to be added to GemContext and ControlCore, along with a queue reader in the sample equipment and the route entry. The scenario tests should check that an accepted command reaches the equipment output ("done" or "refused"). They should also pin down CMDA 2 when off-line or local and 1 for an unknown or parameterised command. A list body should produce S9F7.